The C++ sources do not match the project's formatting style. In the string formatting code, several case labels share one line. Some lines run past the column limit. In test files, trailing comments are not aligned consistently, and long argument lists and initializer tables are wrapped by hand in different ways. The code should look as if it had been run through the project's formatter, so that later real changes do not bring in unrelated whitespace noise and reviews stay focused on behaviour. Nothing about behaviour should change.

In formatOne, several case labels are packed onto one line. The integer conversions are d/i and u/x/X/o, the floating conversions are f through A, and the text conversions are c/C and @/s. The formatter's style wants one label per line, with the statement kept on the last label. In NSString::integerValue, the return for the negative branch is a single ternary that runs past the column limit. The fix is to break it before the second branch and align that branch under the first.

This is purely cosmetic. I am reflowing by hand to match the formatter's output rather than restructuring anything. Merging the integer cases, or rewriting the LLONG_MIN edge case in integerValue, would be a logic change that does not belong here. The case grouping and every branch body must stay the same. That covers the "lld" and "ll"+conversion suffixes, the spec == "%" shortcut that keeps an embedded NUL, and the comparison against LLONG_MAX + 1 with its LLONG_MIN result. I must check that no label is dropped while splitting, especially among the eight floating-point letters.

The same sweep touches other files. It re-aligns trailing comments in the user-defaults Impl struct and the notifications test. It rewraps the long format-test rows, the strings-table cases and the required-keys list. In the timer, thread and run-loop code it moves lambda arguments into their own blocks, and it reflows a long header comment. No test needs to change in meaning. The existing table-driven format tests and the integerValue tests should pass unchanged, and passing them is what confirms the reformatting kept behaviour intact. Running the formatter's check mode afterwards should report no differences.